Several test files each carry their own copy of "grab the screen" and "find the first pixel where two screens differ", and the copies disagree. In the session tests a match reads "none" and a mismatch gives only a coordinate. Elsewhere a match is an empty string and a mismatch also gives the pixel's actual and expected values. I want one shared way to snapshot and compare screens that every test uses, so that failures read alike everywhere and always say which colour was found and which was expected.

In this file, `screen_copy` copies `screen_width * screen_height` bytes out of `gfx_framebuffer()`. `first_difference` scans row by row across a column range, `left` to `right`, which defaults to 0 to 639. It returns "(x, y)" for the first mismatch, or "none". The dialog and fatal-error tests each define `copy_screen` and a `first_difference` that returns "" on a match. Theirs reports "pixel (x,y) is A, was B". The shared test support now provides `screen_image`, `screen_copy`, `pixel_of` and a `first_difference` that returns "" or "pixel (x, y) is A, expected B". So I remove this file's private definitions and switch both expectations, the saved-and-loaded picture check and the UNDO-after-load check, from "none" to "". Keeping the local versions would shadow or clash with the shared names and keep the two conventions apart.

The shared `first_difference` has no column range. The calls I'm changing use the defaults, so they compare the whole screen as before. I still need to search this file for any caller that passes `left` or `right`, because such a call would no longer compile. It would need a different check, not a quiet widening to the full screen. I should also confirm that `finished_picture` and `after_undo` are declared in a type compatible with `screen_image`. They probably are, since both amount to a byte vector taken from the framebuffer.

No new behaviour is under test. The existing session tests should pass unchanged, and a deliberate mismatch should now print the coordinate along with the actual and expected colour. The longer UNDO message is only rewrapped onto its own line.